The update check sometimes lets a reply the app should not rely on change the stored version and download link. It falls back to plain HTTP when HTTPS cannot be had, and it treats a reply over plain HTTP as if an earlier store failure had not happened. It also pops up the update notice for any version that merely differs from the running one, including older ones. The wanted behaviour: talk to the update service over HTTPS only, trusting the certificate authorities the caller supplies; change the stored offer only when the service's own answer reads cleanly; report a failed check; and offer only a strictly newer version.

Today CheckNow posts the fields through PostToService, which hands back an optional TServiceAnswer carrying the text and an overPlainHttp flag. A missing answer just returns the result. An answer over plain HTTP clears the local failed flag, so a store that could not be saved no longer stops the check. Any answer not starting with "ERROR" is then split into lines with SplitLines. The version tag is taken from the first line and the url tag from the second, and each is written to the store as soon as that line exists, even when the tag is missing. Finally OffersOtherVersion decides the popup, so a lower version from the server also counts as an offer. The caller also never learns from result.failed that the check went wrong.

The service layer is being reshaped so that posting is HTTPS only. PostToService now returns the text directly and throws WebError when the service cannot be reached, cannot prove who it is, or answers too slowly or too much. So I wrap the call in a try, pass setup.certificateAuthorities through the post options, and hand the text to ReadUpdateAnswer. That gives an optional TUpdateOffer, so parsing the answer lives in one place and not in scattered line handling here, and the lines include can go. If there is no offer or the store failed earlier, I set result.failed and return without touching CurrentVersion or CurrentURL. Only a real offer writes both values, then saves. I also set result.failed from failed right after the first save, so a later success still reports the earlier store trouble.

For the popup I switch to IsNewerVersion, which compares dotted numbers strictly. Parts are numbers, not text, so 1.10 beats 1.9. Missing parts count as zero, and a value that will not parse is never newer. The limit on popups per day stays as it was.

SendFeedback needs the same adjustment: it takes TPostOptions, sets its timeout, and maps WebError to false. Tests should run the loopback service over TLS with an authority the check trusts, check that the fields are sent in order and the answer is stored, and pin IsNewerVersion down with equal, older, longer-zero, too-many-parts, overflowing, signed, lettered and empty-part versions.